Archive creation reads directory entries with the ANSI find calls. A file whose name has characters outside the ANSI code page comes back under a best-fit name. That name may be another file's name in the same directory, or it may not open at all, so the archive silently holds the wrong file or a broken entry. Creation should stop with its bad-name result (28) instead. It should write a log line and an operator-facing install-error message that name the offending path. This applies both to normal directories and to a drive or share root that is enumerated directly.

Today `ReadDirectory` and the root branch of `EnumerateRootIfAsked` both loop over `FindFirstFileA`/`FindNextFileA` and take `cFileName` as given. Windows fills that field with a best-fit conversion of the real wide name. A name that cannot be represented exactly becomes something like question marks, or a lookalike that may match a sibling. The archiver then opens that string and either gets a different file or fails later with a confusing error. Nothing tells the operator why. The loop also treats any `FindNextFileA` failure as the end of the directory, so a search that breaks off looks like a short, complete listing.

I plan to switch both readers to `bk::win::FindAnsiEntries`, which searches by wide names. For each entry it returns the ANSI find data, whether that name is an exact round trip, and a form that is fit for display. It reports a search-level error and, separately, whether closing failed. I am not skipping inexact names, because that silently drops data. I am not trying to archive under the wide name either: the archive stores ANSI names, and no ANSI name would put the same file back. Failing the creation is the only honest outcome. The header comment on `ReadDirectory` should say so and list 28 next to 0, 1 and 6.

The operator needs more than a log line, so `Reporter` gains a third message kind. `Message` stops carrying a bool and instead carries `Kind` (line, api, event). `Give` switches on it and sends events through `vskLogEvent` with `kVskMsgInstallError`. `Event` follows the same keep-or-give path as `Line` and `ApiError`, so kept messages still come out in order. `ReportBadName` emits the event and the log line with parent\shown and returns `kArCreateBadName`.

In `ReadDirectory` the order of checks matters. A close failure comes first and still returns `kArCreateFileError`, but it now logs the error the helper reports rather than `GetLastError`. Out of memory maps to `kArCreateNoMemory`. Any other error, whether an open that failed or a search that broke off midway, maps to `kArCreateNoSource`. The mark-name attribute is applied before the reparse check, as it is now. Reparse points are still dropped before the exactness test, so an inexact name on a junction that would never be archived does not fail the run. The helper probably already leaves out "." and "..", because neither reader filters them any more. I still need to confirm that in the helper.

In the root branch, a failed search still leaves `names` empty and falls into the existing "NO File" report. Memory trouble is caught two ways: the helper's `ERROR_NOT_ENOUGH_MEMORY`, or a `bad_alloc` while copying, which clears `names` so that its size no longer matches `found`. A bad name there returns 28 immediately.

Separately, I am adding `WriteAll` for the archive writer. It splits writes into chunks of at most 0x40000000 bytes and loops over short writes. If a write reports success but moves no bytes, it returns false with `ERROR_DISK_FULL` so the loop cannot spin forever. Callers still need a look to route their writes through it.

Tests should cover these cases:
- A directory containing a file whose name is not representable returns 28, logs the line, and raises the event with the full path.
- A reparse point with such a name is ignored.
- A share or drive root holding such a name fails the same way.
- Ordinary ANSI names still archive unchanged.
- If the harness can fake short or zero-byte writes, `WriteAll` completes the data in the first case and reports `ERROR_DISK_FULL` in the second.